The subset Bloom filter in the history index costs two memory reads per lookup, because its two probe bits usually land in different 64-bit words of a filter that can grow to a megabit. Lookups run in a hot path during candidate checking, so every lookup can take two cache misses before the hash table is even consulted. I want a filter check that touches a single word per query. It must never reject a subset that was added, and it should still filter out most absent subsets.

Today AddSubset and MayHaveKey derive two bit positions from one FilterKey. The first is key >> subsetFilterShift_. The second is the same key shifted left by 24 and then down. subsetFilterShift_ is 64 minus log2 of the total bit count, so each position can fall anywhere across subsetFilter_. With up to 2^20 bits, the two reads are almost always in separate words and often in separate cache lines. Adding more probes the same way would only add more misses.

I am switching to a blocked layout. The top bits of the key pick one word: subsetFilterShift_ becomes 64 minus log2 of the word count, filterBits / 64, not of the bit count. Three 6-bit fields from the low 18 bits of the key each select a bit inside that word. A query builds the three-bit mask and checks that the word contains all of it. Blocking raises the false-positive rate somewhat. The third bit offsets part of that, and the comment should say "a few percent" rather than the old figure. The word index and the bit fields cannot overlap: the word count tops out at 2^14, so the index uses at most the top 14 bits, and the bit fields use only the low 18. If two fields pick the same bit, the subset simply sets fewer bits, which is harmless. This relies on FilterKey mixing its low bits as well as its high bits, which still needs a look.

The shift, AddSubset and the inline MayHaveKey in the header must change together. Otherwise the index overruns subsetFilter_ or the two sides disagree. A test should confirm that every subset added from the drawings passes MayHaveKey, at both the minimum and maximum filter sizes. It should also check that random absent subsets pass only at a low rate.